Each camera window still stands in the recording chain as the camera itself, so one object mixes window duties (playbacks, defaults, colour panel, activation) with recording duties. Once a camera opens, its recorder holds the real recording state and device, but the session keys its members by the window-as-camera. Callers such as the auto-download checks and the memory saver cannot cleanly tell "the camera that records" from "the window that shows it". The recorder should be the camera the chain sees, the window should be a separate partner the session can look up by position, and behaviour should stay the same.

Today `JoinChain` takes a `RecordingCamera` and, optionally, a host and a clock. It finds or appends a `Member` keyed by that camera pointer. When both host and clock are given, it builds a `CCameraRecorder` and returns it. `OpenCamera` is just `JoinChain` with the rig's clock followed by `Open`, and `LeaveChain` finds the member by camera and reads the position from it. So the object placed in the chain is the window, and the recorder sits beside it as an extra that the session owns. That split is the root of the muddle: chain position, trigger, frame counts and results are asked of the window, while the device and the recording actually live in the recorder.

I want the recorder to be the `RecordingCamera` that the chain holds whenever a window opens a camera, and the window to be a `CameraWindowLink` stored next to it. `OpenCamera` takes the window, looks for an existing member by that window, and otherwise creates the recorder with the rig's clock. It stores the recorder both as the member's camera and as its owned recorder. `JoinChain(camera, window)` becomes the plain path for a camera that has no recorder, such as the test fakes, and it stops creating anything. I could keep the optional host and clock on `JoinChain` and keep the camera pointer as the key. But then a window would still need to be a camera in order to be found, and `LeaveChain` would still be handed the window's camera face. Keying by window pointer gives one lookup that works for both kinds of member, and it matches how windows come and go.

Several edge cases need care. Calling `JoinChain` twice with the same window must not add a second member. `OpenCamera` on a window already joined without a recorder returns a null recorder and skips `Open`. `LeaveChain` now reads `chainPosition()` through `it->camera` before it moves the recorder out, so results are cleared by the position the chain camera reports. The existing order stays the same: the member leaves the chain first and the device goes with the recorder after. `recorder(p)` and `camera(p)` name the same object for opened cameras, and I document that. A new `window(p)` accessor returns the partner window.

Other code has to follow. The session now answers `holdsUnsavedRecording(position)` itself as part of the chain link, probably by asking the window at that position. The auto-download checks pair each recorder with `m_session.window(p)`. The memory saver takes the window and reaches the device through the `CCameraView`'s recorder, returning 3 when there is none. The session no longer includes `CameraView.h`. The fakes implement both interfaces, and the recording members move to the camera side while the playback members move to the window side. Real camera windows and their other callers probably need the same split, and I still need to look at them.

Tests should check several things. A fake joined with `JoinChain(*this, *this)` appears at its position through `camera(p)` and `window(p)`, and `recorder(p)` stays null for it. A repeated join keeps a single member. `LeaveChain(window)` removes the member and resets the result stored at its position. The auto-download checks still report "Please open a camera" when no recorders are present.